After a wellfield run, the evaluations the user has pressed (standard, relative, value) are redrawn by their own copy of the button checks. That copy can drift from how the parameters view redraws them elsewhere. After a run, the same pressed evaluations should be redrawn in the usual way, so both paths show the same result.

Today dx_btnWellfiedRunClick calls dx_cmbParamsSelectChange. It then tests three buttons one by one with Down: dx_btnEvalStandard, dx_btnEvalRelative and dx_btnEvalValue. For each pressed one it calls that button's click handler. The ifs are independent, so more than one handler can run. This is a hand-kept list. If another evaluation button appears, or the redraw rules change, the run path falls out of step. I'd rather call dx_btnParamsLastClick, which probably already redraws whatever evaluations are pressed, than keep a second list here.

Before relying on it, I need to read dx_btnParamsLastClick. It must cover the same three buttons, in a compatible order. It must also not do more than redraw. The name hints it might move the parameter selection, which would undo what dx_cmbParamsSelectChange just set. The borehole layer lookup through pelGIS->LayerGetIndex and LayerSetCurrent stays after it. A test should run the wellfield with each evaluation pressed, with several pressed, and with none pressed. It should check that the drawn evaluations match, that the parameter selection is unchanged, and that the borehole layer is current afterwards.